On several jobs, an 8-bit conversion from a cube map that takes the general (filtered) plan runs its pass and its save one after the other. The exact plan already encodes each row as soon as it is made. Loading the cross also leaves all the first-touch memory faults of the cross and the panorama to happen serially. Filtered 8-bit conversions to a file or stream should overlap their save with the pass, and should warm memory while the cross decodes. They should get faster on multi-core machines, and their output, progress, cancellation and save-failure reporting must stay as they are.

Today RunConversionJob sends only the non-deep exact plan through ExactPassAndSave. There, on several jobs, the save runs on the caller's thread and takes rows as the strip helpers make them. That save is a lambda built inside ExactPassAndSave. It wraps the feed in a CancellableFeed when there is a watch and in a SaveProgressFeed when progress is wanted, then calls SaveEightBit. Every other plan, the filtered general pass included, goes to the timed pass and only then to the save. The whole panorama gets encoded after the pass, so the encoder's time adds to the pass time instead of hiding under it. In Load, the panorama is made early, with kFaultOnUse, only when an EarlyPass exists. Otherwise nothing touches the cross's or the panorama's pages until decode or the pass gets to them.

I want to reuse what the exact path already has rather than build a second overlap mechanism. I'll lift the save lambda into a free function, SaveBesideThePass, so both paths wrap feeds the same way. The strip machinery in RunParallelExactPassWithSave becomes RunInRowStripsWithSave, taking a SaveBesidePass that carries the save, whether it succeeded, and the clock reading of the last row. The exact path then becomes a thin wrapper over it. RunFilteredPanoramaPass and RunGeneralPass gain an optional SaveBesidePass. The new FilteredPassAndSave passes one in, reports CannotSave when it did not save, and takes the pass time from pass_end. I considered running the save on its own thread after the pass instead. That would not overlap anything, and FinishPassWithSave already solves the hand-off between rows and feed.

The overlap only makes sense under narrow conditions, and SavesBesideGeneralPass states them: plan is kGeneral, not deep, jobs > 1, no result_sink, and not to_layout, to_view or from_view. With one job, saving beside the pass is the same as saving after it. The other cases do not produce a panorama whose rows are the image's rows written to a file or stream. The filtered pass has a step before its rows: the padded cube is grown first. Growing it face by face on up to six threads limits the parallelism. Growing it in row strips with GrowCubeInStrips uses all jobs, and it runs under an unwatched scope so those strips are not counted as the pass's rows. The bytes have to come out the same for any number of jobs.

For loading, a LoadPrefault watcher runs while the cross decodes. It is created only when there is no EarlyPass, the load is not deep, jobs > 1, and the input is a path rather than input_bytes or preloaded. It needs the panorama, so the panorama is allocated in Load in that case. I still need to check that the later step does not allocate it again. Finish has to be called before the status check, so the helper is always joined, even on a failed load.

Edge cases include cancellation mid-save. CancellableFeed should end the save, and the failure must surface correctly rather than as a stale pass_end, since pass_end is only assigned when the save succeeded. Progress counts rows from 0 to work.panorama->height. watch->Finished still fires only on success.

Tests should check several things. A filtered 8-bit conversion on several jobs must write the same file as on one job. A failing output must give CannotSave with the output name. Cancellation during the overlapped save must be reported as cancelled. Progress must reach the panorama height. Deep, layout, view and result-sink jobs must still take the old path. A cube grown in strips must match one built through PaddedCube's reading constructor.